Parsing a large menu script is slow, and it is much slower when the trace output is on. The parser writes the trace one line at a time. Every keyword test in the menu body rescans the whole line. The script reader also copies input one byte at a time and measures each line again after reading it. Parsing should be noticeably faster, both with and without tracing. Parse results must not change, and neither may the trace text. Trace output must still be written out in full when parsing fails, when parsing finishes, and while the progress window is being serviced.

Today keywordLoop calls std::fprintf(env_.trace, "[%s]\n", line) for every line it handles. handleMenuBody compares the line with equalsNoCase against "END", then against each entry in the blocks table, then against each entry in the options table. Each of those is a full strcasecmp, so one ordinary line is scanned once per keyword. The reader under all this is also slow. ScriptReader::readLine pulls one character at a time through get() and peek(), each with its own buffer-refill check. trimLine then runs strlen over a line whose length the reader already knew.

My first target is tracing. A formatted write for every line probably costs more than the rest of the parse. I want the bytes to be the same ('[', the line, "]\n"), so I'll append them to a std::string member and write it out with fwrite once it reaches a fixed block size. Batching creates a flush problem. If the parser fails, the trace has to be complete before the message box appears, so fail() flushes first. The destructor flushes whatever is left. progressCancelled flushes before pumpMessages, so anyone watching the trace file during a long parse still sees it advance at each progress refresh. The flush also calls fflush, which keeps the earlier behaviour of text appearing promptly.

For the keyword tests, I'll store each keyword together with its length, built from the string literal with a constexpr template constructor, so the tables stay as they are now. A match then checks lengths first and calls strncasecmp only when they are equal. Most lines fail on that length check. handleMenuBody takes strlen(line) once at the top. I considered a hash or a switch on the first letter, but the tables are small and a length test is enough. It also keeps the case-insensitive whole-line meaning exactly.

In the reader, readLine will use memchr to find the next '\n' inside the smaller of the space left in the output and the bytes left in the buffer. It copies that run with memcpy, and when a line feed was found and the byte before it is '\r', it folds the pair into one '\n'. There is an edge case here. If the line limit falls between the CR and the LF, the CR stays in the line. Trimming removes it as a blank, and the LF then reads as an empty line, which readScriptLine skips. I'll write that down in a comment.

The reader will also expose the length of the last line read. That lets trimLine take a length overload that trims the end first and then the start. The one-argument trimLine stays and calls strlen, so other callers are unaffected. The now-unused get() and peek() go away.

Tests should cover these points. The trace content must be byte-for-byte unchanged, including when a parse error occurs partway through. A menu file with both CRLF and LF line endings must parse the same as before, including a CR LF pair split across a read-buffer boundary. Lines longer than the line limit must split the same way as before. Keyword matching must stay case-insensitive, and a line that only starts with a keyword must not match. Both "I" and "INSTALLOPTION" should be checked here, since they differ greatly in length.